When several symbols are added to the Watch window by index in quick succession, before the symbol server answers the first, they all land on the same "new variable" row. Only one entry results, and a symbol asked twice is not reported as a duplicate. Each symbol asked should get its own entry, in the order asked. A symbol that turns out not to exist should leave no row. Cancelling with index 0 should remove rows still waiting. Saved settings and watch files should never contain a waiting row, which has no text yet.

Today `AddWatchSymbol` points `m_hContextItem` at the placeholder and hands the index to `OnBrowserChoice`. That method scans `Entries()` for a root item whose `VariableOf` is set and whose `SymbolIndexOf` matches, and shows the "already in Watch window" box on a match. Otherwise it takes `m_hContextItem` if it is a root item, else `m_hNewVariable`. Then it asks `m_pSymProc->RequestVariableByIndex` and remembers the request against that item. The row only gets its variable when `OnVariableAnswer` runs, and only then does `AppendPlaceholder` make a fresh placeholder.

So the trouble is timing. While the worker is busy, a second or third index finds the same `m_hNewVariable`. Every request is remembered against one tree item, and the later answers fight over it. The duplicate check cannot see pending requests either, because a row has no variable until its answer arrives. Asking 7, 8, 7 in a row therefore shows no warning and ends with one entry.

I don't want to queue the indexes and send them one at a time. That would make the command slow and would change how pending requests are already tracked. Instead, the placeholder becomes the symbol's row at the moment of asking. I record it in a new map, `m_reserved`, from row to symbol index, and call `AppendPlaceholder` at once. The next index then finds a new placeholder below, which keeps the order. The duplicate check reads the reserved index for a waiting row and the variable's index for a finished one. After each request I set `m_hContextItem` back to the placeholder, so a stale context item is not reused. I also stop trusting a context item that is no longer live or that is itself a waiting row.

Several edge cases need handling. If the answer says the symbol is not found, a reserved row has no text of its own, so it is deleted rather than redrawn. An ordinary entry keeps today's behaviour. When a reserved row does get its answer, I select the placeholder again so the user's focus follows the growing list. `AddWatchSymbol(0)` already clears `m_pending`, and no answer will come for those reserved rows afterwards. So I swap the map out before deleting the rows, which keeps the deletion notifications from touching a map I am walking. `NotifyItemDeleted` and `ReleaseServer` must both drop entries from the map so that no stale handle survives. While a row waits, `NotifyItemGetDispInfo` should show it with empty text rather than "new variable", because the name comes with the answer.

Saving must skip waiting rows, since `EntryLine` has nothing meaningful to write for them. I'll add `KeptEntries()`, which is `Entries()` minus reserved rows, and use it in `SaveSettings` and `SaveWatchFile`. `Entries()` itself stays as it is for the other callers, such as the duplicate scan, which now needs to see the waiting rows too.

The test holds the symbol worker and asks 7, 99 (unknown), 8 and 7. It expects exactly one "Variable already in Watch window" box and three empty rows above the placeholder. Saving at that point should give Number=0. Once the worker is released, it expects "counter" and "limit" in that order, with the unknown row gone, and saved settings listing the two. A second round asks 99 and then 0 while the worker is held, and checks that no leftover row appears.